The burner exchange can pass a verdict that does not answer the last data report. Once every block has been acknowledged, a "READOK" that arrives early, before the final report goes out, is still waiting on the channel. The exchange then takes it as the burner's verdict and can report success even when the burner will fail the burn. Only an answer that comes after the last data report should count as the verdict.

Today `sendReports` copies each payload and writes it, and `transfer` writes a short tail report the same way. Neither clears the input first. The verdict wait therefore reads whatever is queued. The header already promises that nothing is passed on an earlier answer, but here a stale report can stand in for the real verdict. My fix is to drain the channel with `m_channel.discardInput()` just before the last data report is written. By then every block's "OK" has been taken, so nothing we still need gets thrown away. That point comes up in two places: inside `sendReports` when `sent + kPayloadSize >= total`, and before the tail write in `transfer`. I'll wrap the drain in one private helper so both paths share it, and I'll extend the header comment.

Draining earlier would risk losing a block acknowledgement, and draining later would race the real verdict. A test should use a hostile host that forges "READOK" once, after a chosen report. With the burner's own verdict failing, the forge placed after 2052 or 2060 must still give DongleFailed. With a good verdict, the result must be Success. In every case 2061 reports are written, and success is mentioned only on Success.